The same little "close this HANDLE when done" wrapper is written out again in the key watcher, the file helpers, the program entry point and two test programs. It should live in one shared place. Separately, the key watcher decides each watched key's existence by opening it a second time. If the key appears between the two opens, changes under it can go unnoticed until the next re-arm. Existence should be decided once per arming.

In `KeyWatch::State::ArmAll` the first loop opens every watched key and, when the open succeeds, arms a watch on it for value and name changes. The second loop then calls `Open` on the same key again, only to learn whether it exists. From that it finds the nearest parent that opens and watches it for name changes, with a `!exists` flag that probably asks for the whole subtree when the key is missing. The two opens can disagree. Suppose the key is absent at the first open but created before the second. Then no watch sits on the key itself, and the parent is armed as though the key existed, so value writes under the new key probably raise nothing. I record the result of the first open in a vector of bools, one per entry in `keys`, and switch the second loop to an index so it reads `exists[k]`. That also saves one registry open per key. A key that is deleted between the two opens is covered by the name watch on its parent, and `values = armed.size()` still counts only the key watches.

For the wrapper, I move `HandleCloser` and `UniqueHandle` into a shared header in `calvane` and delete the local copies. The file helpers used a differently named `UniqueFile`, so their call sites need renaming. The code outside the namespace has to qualify the name. A test should create a missing watched key and then write a value under it, and expect a notification.